Reading a large column data file is slower and uses more memory than it needs to. Every line is copied into its own string before the column format is even detected. Long files should load without that per-line allocation, and the detected format and parsed results must stay the same.

Today spaltendateiLesen copies the whole byte view into a std::string and splits it with splitLines into a vector of std::string. That gives one heap allocation per line. Then spaltenformat, naechsteInhaltszeile and the Leser class all take const std::vector<std::string>&. None of them needs to own the text. They only read lines, and kommentarzeile already takes a string_view. So I can collect the lines as views into the original bytes with a LineCursor and change those signatures to std::vector<std::string_view>. That is cheaper than keeping strings and reserving capacity.

The views point into `bytes`, after the BOM prefix is removed. So the caller's buffer has to outlive both the Leser and the format detection, and it probably does, since everything runs inside spaltendateiLesen. Anything that passes these lines to a helper still taking std::string, such as alleLeer or zahlenzeile, needs a look. Line endings also need a look: a test should pin CRLF, a missing final newline, blank and comment lines, and a leading BOM, so that the format result matches what splitLines gave.